The same "cut at a byte limit without splitting a UTF-8 character" logic is written out twice: once for the log summary truncation and once in the report splitter's piece sizing. Each also carries its own continuation-byte check. There should be one shared implementation, so the two cannot drift apart and a fix only has to be made once.

Today piece_length in this file works out the cut itself. It takes min(kPieceBytes, line.size()) and returns that if the whole line fits. Otherwise it backs up over continuation bytes using a local is_continuation, and falls back to 1 if it reaches zero. log_text's truncate_utf8 does the same backing-up against kSummaryBytes, but it yields an empty result instead of 1. I'm pulling that loop out of truncate_utf8 into a log_text::utf8_prefix(text, limit) that returns a string_view. truncate_utf8 then just copies it.

piece_length becomes max(utf8_prefix(line, kPieceBytes).size(), 1), and the local is_continuation goes away. The "at least one byte" rule stays here, because the splitter has to make progress on a line that starts with stray continuation bytes, while truncation should not. One edge case is an empty line: the old code returned 0 there, and the new code returns 1. I need to check whether callers ever pass an empty line. Tests should pin down:
- a cut just before a multibyte character
- a run of leading continuation bytes still yielding one byte
- the exact-fit case